The main window forgets its layout between runs: position, size, maximised state, splitter place, the file list's display style and its column widths all return to defaults each start. The saved widths must also survive while the list shows a style other than details. Switching between the icon, small-icon and list styles can leave items in the places the previous style gave them instead of laying them out for the new one. And each new or opened set should start with the file list's five columns at their first widths and titles, whatever the user did to them before.

Today the CRowListCtrl constructor inserts the five columns from kColumns once, and nothing puts them back. SetDisplayStyle rebuilds the items only when it crosses between the virtual details style and the others. Between icon, small icon and list it just changes the window style flag, and the control keeps the old item positions, so the new style is not laid out properly. I will drop the wasVirtual/nowVirtual shortcut. Every real style change will save the selection and focus, delete the items, set the flags, reinsert the rows and restore the selection. It costs a rebuild, but the layout then comes out right each time.

Column widths need their own handling. The main frame has to read and write them for the saved layout, and the user may be in list or icon style when the frame closes or when a saved layout is applied. Outside details the control reports only one column, so reading GetColumnWidth then gives the wrong answer. I will keep a copy in m_vecColumnWidths. When leaving details, SetDisplayStyle stores the current widths. When the list is not in report view, the width getter returns the stored copy. The setter ignores any vector that does not have exactly LIST_COLUMN_COUNT entries. Otherwise it stores the widths and applies them only when the list is in report view and has all its columns. On returning to details, SetDisplayStyle puts the stored widths back. This handles both orders ApplyWindowLayout may use: widths set first and the style second, or widths set while a non-details style is showing.

For the reset, I am moving the column creation out of the constructor into ResetColumns, which calls DeleteAllColumns first. The view's InitialUpdate calls it after switching to details, so every new or opened set gets the first widths and titles again.

Tests should check three things. After the user changes some widths, using a new set brings back 120, 50, 93, 70, 200 and the column-2 title. A layout saved with list style and custom widths comes back through ApplyWindowLayout with the same style and widths, read while list style is still showing. A rect that lies off every screen keeps its size but not its position.